The speech console can create speech lists, create files, and load recordings, but it has no way to turn loaded PCM bytes into samples and back, or to differentiate samples. The feature chain needs these steps. I want "convert speech", "diff speech", "multiconvert speech" and "multidiff speech" to work from the console and in batches. The OUTDATA console variable should dump the differentiation's input and output. Bad indices and missing sources must be reported clearly, and a batch must keep going past a file that fails. All of this needs test coverage.

The speech command tests currently cover list and file creation, loading and multi-loading, and nothing past that. The conversion and differentiation paths are being wired into the dispatcher: a converter keyed by format codes, a differentiator holding an Order, and four commands. I want the test file to state what those commands promise before anything depends on them. The file needs the differentiator header so a test can read workspace().differentiator->Order.

Decoding deserves the strongest check. It would be weak to compare decoded samples with values the converter itself produced. I compare "convert speech 0 0 1 2" on speech16.wav against speech16.s16, the raw 16-bit little-endian dump SoX made of the same recording. A small helper, RawSamples16, reads those bytes as signed 16-bit floats. After conversion the file's formats should be exactly {1, 2}. Code 1 stands for the PCM bytes and 2 for the float samples.

For differentiation I pin the arithmetic in the smallest case that means anything. With order 1 there should be two fewer values than samples, and the first value should equal (x[2] − x[0]) · 0.5 exactly. The differentiator should remember the order it last used. The OUTDATA dump is harder to test because it writes into the current directory. I switch into a TempDir, set OUTDATA to 1, run an order-2 diff, and restore both the variable and the directory. I then check that diff_in.dat and diff_out.dat each begin with a 4-byte little-endian count followed by that many floats. Order 2 leaves n − 4 values, so the order test and the dump test check the length formula from two sides.

Errors go into one table of commands and the exact messages they should produce. The table includes wrong list and file indices for convert, and a missing source format ("SpeechConverter: нет источника"). Diff indices of −1 and one past the end should both be rejected. A negative order should give "invalid diff range". The two multi commands should reject bad list indices. I keep the messages as they are, in Russian, and compare them through AsUtf8.

The batch test is the one most likely to catch regressions in behaviour the user sees. There are three files, and the middle one is never loaded. multidiff creates "<name>_differed" for each file, converts 1→2, and diffs at order 2. For the unloaded file, both the conversion and the diff should fail and be reported inline, and the batch should continue. The summary line reports 3 files, so it counts files visited, not files that succeeded. I assert the whole echoed transcript so that a change in the order of steps or in the echo shows up. Afterwards the middle file's diff exists but is not loaded, and the third file's diff has n − 4 values.

Then I check the round trip. I clear the third file's raw bytes, remove format 1, and run multiconvert 2→1. The samples came from the file's own bytes, so the rebuilt bytes must be identical. The first file still has format 1 and should be left as it is, since the converter returns early when the target already exists. A final check runs both batch commands on an empty list and expects them to report 0 files without error.